When a new memo file is created, saving each memo text also rewrites the file header's next-free-block field. This breaks the otherwise front-to-back write pattern and slows large exports. New files should be written sequentially, and their header completed once at the end. Existing files must still stay consistent after every text, and write failures must surface as errors.

The memo stream keeps NextBlock in memory and hands out blocks through WriteMemo. I infer that every text is followed by an update to the header's next free block. For a freshly created file that means a jump back to the front for each text. The table side is moving to a 256 KiB write buffer and a WriteBehind mode for new files, and the memo file should match it. So I give the memo stream its own WriteBehind flag plus NextBlockOutdated, which records that the header value is stale. I also add a Flush that writes the header's next free block first, then pushes out every buffered byte, raising EStreamError if the file does not take them.

I am not deferring the header for existing files. Someone may read such a file between writes without any Flush, so there the header still changes with each text. Edge cases to handle are an empty text, which returns 0 and probably should not mark the header stale, a Flush with nothing pending, and repeated Flush calls. The owning tDBaseStream probably has to call Flush when closing. Tests should cover three things. A new file reopened after Flush must report the right next block. An existing file must be correct after each WriteMemo. A failing write must raise EStreamError.